The helper functions in the FFT test file use lowerCamelCase names: the naive and radix-2 reference transforms, the dispatcher that picks between them, the random signal generator, the closeness check and the packed real-FFT reference. Other test files in the suite are being moved to UpperCamelCase for their file-local helpers, and this file should follow. That way readers see one naming style across the tests. Nothing else should change: same helpers, same signatures, same tolerances, same sizes and seeds. The tests should check and report exactly what they do today.

Today this test file defines several helpers inside an anonymous namespace, all in lowerCamelCase. naiveDft does an O(n²) DFT in double. radix2Fft is an iterative power-of-two transform. referenceDft calls radix2Fft when n is above 4096 and a power of two, and otherwise falls back to naiveDft. randomSignal fills a complex vector from a seeded mt19937 with floats in [-1, 1). expectClose compares a spectrum against a reference using relative RMS and maximum error. Further down, packedReference builds the packed real-FFT layout from naiveDft. The TESTs call these helpers throughout.

The need is consistency, not behaviour. Other test files use the same convention for their own local helpers: Reduce64, BinaryIntCases, InterestingInts, RunSequence, ExpectedFrames, Noise, RunUpmixer, Signal, RealHandleHash. This file's helpers should be renamed to match: NaiveDft, Radix2Fft, ReferenceDft, RandomSignal, ExpectClose and PackedReference.

The library functions the tests call keep their lowerCamelCase names. These are complexFftSplit, complexFft, realFft, realFftSineTable, complexFftApply and complexFftDestroy. They are public API, and renaming them would reach far beyond the tests. Local variables and parameters such as errSq, refSq, maxErr, want and got also stay as they are, because the convention targets functions. Only the file-local function definitions and their call sites change. The bodies, the 4096 threshold, the seeds and the error metrics stay identical.

The risk in a rename is a missed call site. Calls that still use an old name would not compile, so the compiler catches every one. I still want to check every use. referenceDft calls both radix2Fft and naiveDft internally. packedReference calls naiveDft. Several TESTs pass naiveDft's result straight into expectClose, including the strided, row/column and handle tests. I also need to watch for shadowing: Radix2Fft must not collide with anything the FFT headers export. Since the helpers sit in an anonymous namespace, a clash would probably show up as an ambiguity error rather than silently binding to something else.

I should also check whether any shared test utility header declares helpers this file relies on under the old names. RandomSignal is defined here, so it needs no coordination. The Noise and RunUpmixer renames in the upmix tests suggest their shared helpers are being renamed in the same sweep, but they don't touch this file.

No new test is needed. The existing suite is the check: every TEST should build and pass exactly as before. That includes the split versus interleaved bit-exact comparison, the gap-preservation check at strides 2, 3 and 5, the one-dimension-of-an-array cases, the n = 2310 digit-reversed spectrum case, and the packed real-FFT round trip. The failure messages passed through the what label ("split", "strided", "rows", "columns", "unpermuted", "handle") stay as they are, so diagnostics read the same.